Saving a hand's record at the end of every hand freezes the window. Each stored value (names, pictures, every result line, colours, gang, peng and tile counts, the draw flag) rereads and rewrites the whole record file, and that file grows as the table plays on. A hand should be stored in one save, and the file should come out exactly as it does now. Text from the server may also contain line breaks or other control characters. These must never create extra keys or sections in the file, and ordinary text must still read back unchanged.

Today `Claims::SaveGameRecord` calls `classIniFile::WriteIniKey` once per key. Each call runs `ReadLines`, which reads the whole file, splits it on LF, drops a trailing CR and decodes every line from GBK. It then changes one line and writes everything back through `QSaveFile`, encoding every line again. One hand means dozens of these full rewrites: four names and pictures, eight list counts plus every line of each list, four colours, the gang and peng counts, fourteen tiles and `huangzhuang`. Each rewrite also gets longer as earlier hands pile up. That explains the freeze.

I want a batch write: one read and one save per section, given an ordered list of key/value entries. Keeping a `classIniFile` cache alive between calls would also help. But that leaves open when to flush it and what happens to other readers of the same path. A batch call keeps the current one-shot behaviour. I also plan to keep the file as byte spans per line and decode only the section being changed, because the other sections are copied through untouched. The record code will gather a plain struct of the hand and convert it to entries. The key-naming helpers move to a shared header so the loader and the saver stay in step.

The main promise is that a batch gives exactly the bytes that the same writes would give one by one. That covers the awkward cases. An existing key is matched without regard to case and is rewritten in place with the new spelling, so `K1=new` replaces `k1=old`. Keys and section names are trimmed, so ` k2 ` hits `k2`, and a later duplicate in the batch wins. New keys go before a section's trailing blank line when the section sits in the middle, and straight after the last key when it is the last section. A missing section is added at the end after a blank line. An empty batch must not create the file.

Copying bytes as they stand creates its own risks. Every line must still end in CRLF, including a final line that had no line end. Header recognition must survive a leading GBK wide blank (A1A1) before `[a]`. Comments and GBK values like `小` must pass through unchanged.

Next are control characters. A player name or result text from the server containing CR/LF could today start a `[juNum:N]` section or a `PicIndex( 1 )=` key of its own. Sections, keys and values all need cleaning on the way in: line breaks, tabs and other control characters should become blanks or be dropped, so nothing can split a line. Brackets, `=`, `;`, quotes, `×` and runs of spaces are harmless inside a value and must read back unchanged.

The tests should pin down four things: byte equality of the batch and one-by-one paths for a middle, a last and a new section; preservation of the file and CRLF normalisation; stripping of control characters, with the injected section reading back empty; and a round trip of odd but printable text.